The fuzz target for the Vam data commands builds its fixture bank by hand. It fills in header fields, element tables and the data-start offset itself, then pads the file with zeroed records. That duplicates layout knowledge that belongs to the bank writer, and if it drifts the fuzzer tests a bank the real tools never produce. The fixture should be made the way users make banks: a model configuration (x 10×1, am 10×10, packed pm 3×4, 1990–1995) run through vamcreate. The fixture's contents and the fuzzer's checks should otherwise stay the same.

Right now `fixturetables` fills a `VamTables` by hand. It sets the 1990 and 1995 dates, `recordFloats` as 10 + 100 + 12, three elements, one packed slot named "pm.pmx", and it works out `poolSize` from the name lengths. It also computes `dataStart` from constants (104 + 32 per packed slot + 73 per element + pool). The fuzz entry point then copies those encoded tables and resizes them by 4 × 122 × 6 zero bytes to stand in for six yearly records. Each of those numbers repeats something the creation code already knows. If the record layout, the header size or the packed-name convention ever changes, this fixture silently stops matching what vamcreate writes. The fuzzer would then exercise data commands against a bank shape no user has.

Routing the fixture through vamcreate removes that second copy. I write a small model.cfg into the fuzzing directory that declares x as 10 1 0, am as 10 10 0, and pm as 3 4 p, with row and column stub files, over 1990 1995. I set the typed line to the quoted cfg path and output stem, and call `vamcrcmd(nullptr)`. Then I read back `fixture.vam` byte for byte. That needs `interp/tokens.h` for `settypedline`, `vam/vam_commands.h` for the command, and probably `platform/files.h`. I could instead keep `encodevamtables` and only derive the sizes from shared constants. But that still hand-assembles a bank, and what I want is the real producer's output.

This runs once, through a function-local static, so the creation cost isn't paid on every input. The static now holds the whole bank rather than only the tables, and it is written out as bank.vam on each run as before. If vamcreate fails or the file can't be opened, I call `std::abort()`. A broken fixture must not turn into thousands of uninteresting "passes". The stub files r.txt and c.txt probably don't exist in the directory. I need to check whether vamcreate requires them or merely records their names. If it requires them, they have to be written before the call. I also need to confirm that the command returns 1 on success, as I'm assuming. The entry point rejects input containing '/', '\\' or NUL bytes. So the fuzz data can't touch model.cfg or the fixture by path, though a plain name like "fixture.vam" could still be overwritten by a command. That's harmless, because the bytes are cached in memory.

The header comment should say that the bank is made by vamcreate. The element shapes it lists stay the same. The `Tables` snapshot and the checks after the run are unchanged: the length stays fixed and the element tables still open the same.

A test worth having, separate from the fuzzer, runs the same config through vamcreate and confirms the result. It should show three elements named x, am and pm with the 10/100/12 sizes and types v, m and p, one packed slot, years 1990 to 1995, and a file length that matches six records after `dataStart`. That pins down that the fixture really has the shape the fuzzer's comment promises.